The tagged element-wise math routines lose most of their significant digits when the true result is small. Affected cases are e^x - 1 and tanh for small arguments, and the logarithms just below 1. ELU's negative branch inherits the problem. A new routine computing e^x - 1 without cancellation is wanted so that small results stay accurate. The test rig needs to be able to drive that routine like the other tagged ones.

The test helper's `run_tagged` knows six routines: Ex, Lnx, Sigmoid, Tanh, Xn and Ln. It runs each one through a switch and reads the result from x for the in-place routines and from y for the others. The new `tensor_exm1` works in place on x with a work tensor w. Its third argument selects e^x - 1 when 0 and 1 - e^x otherwise, and it uses the standard tables internally, so the harness passes no table arguments. I add an `Exm1` enumerator and call it with negate 0, matching the reference expm1. I also add it to the `in_place` condition, otherwise the harness would read y, which the routine never writes. The comment on the enum needs to mention it too.

The new test compares Exm1 and Tanh on small arguments, and Lnx and Ln near one, against double references. It checks the worst relative error against a goal, both eagerly and deferred with the race checker. That relies on `run_tagged` forwarding the schedule, which it already does. The command-count expectation for Lnx changes separately, from 7 to 9, because of the split below 1. The harness itself needs nothing beyond the new case.